Several call sites in the Postgres connection code are wrapped in a way the project's formatter no longer produces: the `throwLost` error, the `PQexecParams` call in `exec`, and the `PQsendQueryParams` call in `execAll` break lines earlier than the configured column limit allows. The source should match what the formatter emits, so format checks pass and later edits don't carry unrelated whitespace churn.

The code itself is fine. `throwLost` throws a `StoreError` with `ErrorCode::kUnavailable` and the trimmed `PQerrorMessage`. `exec` binds parameters and calls `PQexecParams`. `execAll` sends each non-prepared statement with `PQsendQueryParams`. The only issue is layout: each of these breaks its lines earlier than the formatter's column limit calls for, so running the formatter rewrites them. I am rewrapping them the way the formatter does: the throw on one line, and the argument lists packed so each continuation line is as full as the limit allows. The arguments, their order and the trailing `0` result-format argument stay exactly the same, so nothing changes at runtime. I am not hand-tuning line breaks against the tool, because that would come undone on the next format run.

The same pass also touches files that go with this one. It reflows a test case table and some statement builders in the store code. The `execAll` declaration gets a comment noting that everything is sent before any answer is read, so either the statements or their answers must be small. Apart from that comment, every change is whitespace only. No new test is needed. The existing Postgres store tests, including the one for statements sent together stopping at the first failure, should still pass unchanged, and the format check should report no differences.